MainWindow leaves most of its widgets and state open as public fields: the text and logo fields, the placement lists, the sliders, the menus, and the picture-loaded flag. They have plain names, while the other members carry a trailing underscore. Any caller can reach into the window and change things the handlers expect to own. The members should become private and follow the underscore naming. Outside code should get read-only access only to what it needs: the name prefix, whether a picture is loaded, and the logo's source size. It should also be able to open a picture the way a user would. Behaviour must not change.

In the overlay handlers, placeOverlays, showTextFields, onTextFieldEdited, onTextPlacementChosen, the logo open, rescale, clamp and placement functions all read and write widgets by bare names. Examples are textField, textSizeField, logoXField, logoPlacementList and textMeasure. The flags pictureLoaded and logoSourceWidth/logoSourceHeight are read and written the same way. Next to them sit private members that already end in an underscore: working_, logoScaled_, logoOriginal_ and dialogs_. So one function mixes two conventions. The bare names are public fields in the class declaration, next to currentFolder(), which is already a getter over a private currentFolder_.

The need comes from that public block. Anything holding a MainWindow can set pictureLoaded or overwrite logoSourceWidth without going through openLogo. It can also swap a widget pointer. The handlers here rely on those values staying consistent. For example, onTextFieldEdited returns early when no picture is loaded. openLogo stores the source size only after reading and scaling succeed, so a logo that cannot be used leaves the previous one in place.

My approach is to move the whole block into the private section, rename every member with a trailing underscore, and add a few narrow accessors. namePrefix() and pictureLoaded() return the values. logoSourceSize() packs the two ints into a QSize, so the header needs the QSize include. I also declare openPicture publicly so callers can drive a load the way clicks would instead of setting state. I considered two alternatives. Keeping the fields public and only renaming them would fix the style but not the exposure. Writing a getter for every widget would just recreate the public surface. I keep logoSourceWidth_ and logoSourceHeight_ as two ints internally because openLogo assigns them separately; only the accessor combines them.

The renaming has to be purely mechanical. In this file every use changes its spelling and nothing else. That includes the findText call on logoPlacementList_, the ternaries on working_ in onLogoXEdited and onLogoYEdited, and the StrToInt reads of logoWidthField_. The underscore also matters for naming: without it, the new pictureLoaded() and namePrefix() getters would collide with fields of the same name. I must check that no local or parameter already uses an underscored name. I also must not let a blanket replace touch text that only mentions a widget in prose, such as comments.

Beyond this file, everything that touched the old names needs updating. startUp sets namePrefix_, pictureLoaded_ and qualitySlider_. centrePreview and setStatus use preview_, previewHeader_ and statusLabel_. connectHandlers wires presetButtons_, pages_ and the placement lists. The code that builds the widgets must assign the underscored members too. Any tests or helpers that reached into the fields probably have to move to the getters or to openPicture. I still need to go through them one by one, because some may write state that no longer has a public path.

Tests should pin down the behaviour, not the names. After startUp, pictureLoaded() is false and namePrefix() equals the default. Opening a logo reports the original dimensions through logoSourceSize(), not the scaled ones. Text edits do nothing while no picture is loaded. Choosing a placement preset after openPicture still fills the X and Y fields as before. The logo width and coordinate fields still clamp against the working picture's size.